When a network settings change is put on trial, the window before it reverts can be up to a second shorter than the configured length, both when the trial starts and when it is resumed after a reboot. A trial should never run shorter than the length the user set.

Right now `start_trial` and the reboot branch of `network_trial_tick` both set `marker.deadline` to `now.uptime + marker.seconds`. The uptime in `trial_time` counts whole seconds, so if the trial begins late in a second, that second is counted as fully elapsed. The real window can then fall short of `marker.seconds` by almost a whole second.

I'll add the second already under way to the deadline, so the window is never shorter than asked and at worst about a second longer. I'll put this in one small helper, `deadline_from`, with a comment on why the extra second is there, and call it from both places, so a fresh start and a resume after reboot stay in step. The other route is to change how the tick compares uptime against the deadline. But that comparison probably serves other paths too, and moving the rounding into it would hide the intent. The reboot log line still reports `marker.seconds` as the time left, and that stays accurate enough. A test should check that both paths store a deadline one second past uptime plus the length. It should also check that a trial is not treated as expired when uptime reaches exactly start plus length.